The first prepareToPlay of every process spends real CPU time building the tape tables: about 90 ms of one core for the formula tables and about 750 ms for the level-11 compensation table. It starts worker threads each time the plugin loads. Since the results are deterministic, the tables should ship with the build on platforms where the numbers are known. There, preparation should compute nothing. Other platforms should still compute the tables once, thread-safely as today. Tests must keep proving that the shipped data matches a fresh computation.

Right now construireTablesFormules fills tableNiveauxTroisPourcent and tableGainsFormules on the first call in the process. Concurrent first callers wait while worker threads run calculerTablesFormules, and remplissagesTablesFormules counts that fill as 1. The compensation table behind tablesCompensation11 works the same way. Both builders already give the same numbers bit for bit whatever the thread count, so their output is pure data. Recomputing it in every host process wastes about 840 ms of one core in total at load.

I'll keep calculerTablesFormules and construireTablesCompensation11 as they are. The tests and a generator script, tools/regenerer-tables.sh, will call them to write TablesBandeDonnees.cpp and CompensationNiveau11Donnees.cpp. The header declares tablesFormulesDonnees as an extern constant holding the x86-64 result. A compile-time flag, tablesEnDonnees, from engine/TablesPrecalculees.h decides whether the process reads that data or falls back to the lazy fill. I choose this over serialising to a file at runtime or caching on disk: a const array needs no I/O, no locking and no allocation. I expose amplitudeCalibree over a TablesFormules value so the generator and tests can derive calibrated amplitudes from any copy of the tables, not only the process globals. The doc comments have to say that the fill now happens only where the tables are not data, and that the count stays 0 where they are.

The edge case is the counters. Where the tables are data, remplissagesTablesFormules and the compensation build counters stay 0. Tests that expected 1 should expect tablesEnDonnees ? 0 : 1. The second-instance test can no longer wait for a build to begin, because none begins, so it waits on its own "started" flag instead. The benchmark should report whether the tables were read or computed. A test should also check that tablesFormulesDonnees equals calculerTablesFormules, so stale data gets caught.